Walking a package folder that contains symbolic links goes wrong. A link that points back to the folder itself, or to a folder above it, makes the walk go round forever. A link whose target no longer exists is quietly dropped, so the package is sent without that file and nobody notices. Links should count as whatever they lead to. A link that loops back up the tree should be skipped. A dangling link should still be listed, so that sending it fails with a message instead of being silently left out.

Today ListDirectory reads each name from readdir and calls stat on the joined path. If stat fails, the entry is skipped as vanished. Otherwise it becomes a directory or a file with its size. Because stat follows links, a link to "." or to an ancestor looks like a normal directory, and the recursive walk descends into it endlessly. A dangling link also fails stat, so it is treated exactly like an entry that vanished since readdir and disappears from the list.

To tell these apart, I'll use lstat when stat fails. If the path is a symlink, I keep it as a plain file entry: not a directory, size zero. Opening it later fails and reports an error. A real vanished entry is still passed over. For loops, I could track visited inodes across the whole walk, but the walk is outside this function. The simpler rule is local. Resolve the link target and the current folder with realpath, and drop the link when the target equals the folder, is "/", or is a prefix of it followed by '/'. That separator check keeps "/a/bc" from matching "/a/b". The check only applies to directory entries that are really links, found by lstat. If either realpath fails, the link is kept. Links to sibling trees are still followed, so shared content gets included.

The header comment must describe the new rules. The test should build a target folder with several links: one to a sibling folder, one from a subfolder up to the target, a relative link to ".", and a dangling file link. It then checks the count of 3 files and 8 bytes, and that the listing is exactly GONE.BIN, LINKED/, SUB/ in byte order.